Each message box backend decides for itself what a warning, information, plain or error box looks like: its caption, icon, button labels, which button Enter presses and which one Esc presses. These copies can drift apart, and a change to one kind has to be made in every backend. The look of each kind should be stated once, in a form the backends can unit-test, and every backend should only present it. The boxes users see, and how they answer, must stay the same.

Today the Qt backend builds the caption in captionFor, picks the icon from the kind, and adds the buttons in a switch, setting default and escape per kind. The Win32 backend repeats this in styleOf. It renames the buttons in a CBT hook, using a renameOkButton flag for the information box's lone "はい(&Y)", and its key hook asks ButtonForKey with the kind whether Esc should answer No. So the meaning of a kind lives in at least two places. The header only carries a comment per enumerator, which is a third copy.

I'll put a single description function next to the request. It turns the kind into a plain record: caption (fixed for Warning and Information, the caller's for Plain and Error), an icon, one or two buttons with access-key text and answer, default and escape indices, whether the pointer shows, and the text. Backends map that record to their toolkit and no longer branch on the kind. In Qt the icon and the button roles come from the record. The local QMessageBox subclass is renamed because `using namespace platform` would otherwise clash with the new type. In Win32 a two-button form means IDYES/IDNO and one button means IDOK. The rename hook writes every button's text from the form. Esc maps through escapeButton, but only for the two-button box, since an MB_OK box already answers Esc with its button. The index is checked against the id count. Both backends drop the cursor include. Where the pointer is now shown still needs a look.

Tests should describe each kind through the new function and then check the button ids: Yes/No for Warning, OK for Information. They should also check that Esc picks IDNO only in the warning box.